Per-packet work in the transport stream walk grows with the number of programs. Every video packet scans all programs to find its owner, and every PCR packet scans all programs for PCR-only continuity tracking, even when the PCR rides on a component. On multi-program streams this is wasted time per packet. The results must stay exactly the same.

Today `PidRoles::rebuild` only records which roles a PID has. So the packet walk has to loop over every program and compare `video.pid` for each video packet. It also loops over every program for each PCR packet to find PCR PIDs that carry no component. In nearly every stream a video PID belongs to exactly one program, and the PCR usually sits on the video or an audio PID. I want rebuild to precompute both answers. While marking video, I record the program index in a parallel `videoProgram_` table. If the PID already had `kRoleVideo`, or the index does not fit below `kSeveralPrograms`, I store that sentinel instead, and the walk then falls back to the full scan. I mask the PID with 0x1FFF before indexing. The table is only meaningful where `kRoleVideo` is set, so `clear()` need not reset it.

For PCR, I set `kRolePcrOnly` when a program's PCR PID matches neither its video nor any of its audio PIDs. The walk still checks `carriesComponent` per program, so this flag is only a filter that lets it skip the loop. The flag is per PID, so one program with an uncarried PCR PID is enough to set it. Tests should cover two programs sharing one video PID, both still getting stats. They should also check that a PCR-only PID's continuity is tracked, while a PCR carried on video adds no separate `pcrCc` tracking.